What the game expects of each object in zarn.dat (its index, type and size) is written out twice: once in the game's index list and again as bare numbers and hand-made size tables in the pack test. When one copy changes, the other can quietly fall out of step. The pack test should stop keeping its own copy of those facts. It should check only what a shared description of the pack cannot express: pictures that actually have something drawn in them, samples that are not silent, readable text, black backgrounds, the ape's reach and the password.

Today the pack test opens by walking indices 0 to 39 and assigning each one an expected type. Index 14 is the font, 20 is the palette, 21 to 32 are samples apart from the unused slots 23 and 25, and everything else is a bitmap. After that come a table of fixed sizes for objects 10, 11, 12, 13, 18, 19 and 39, a 320x240 check on 15 and 33, a check that ape poses 0 to 7 all match the standing frame, and a check that each barrel roll picture matches the first. Elsewhere the test reads the palette and font through the literals 20 and 14, and the field and title through 15 and 33, even though names for them exist. The sample-format loop runs over 21..32 and skips 23 and 25 by hand.

All of this restates the layout of the pack, which the game's PackIndex enum also knows, in part. Nothing ties the two together. If the layout moves, the enum and the test each need their own edit, and the size table has no counterpart anywhere. My plan is for the index list to become part of a single catalogue in startup/pack_catalogue.h. Each entry will carry an index, a type, a name and, for pictures, a width and height, and the game header will include it in place of the old enum. Once the pack tool and the loader hold every object to that catalogue, type and size mismatches are caught where the pack is built and read. The test no longer needs to be the place that spots them.

I could have kept the test's own tables and compared them against the catalogue. That would still be the second copy I want to remove. I could also have let the test just read the catalogue back. That proves nothing, because the loader already enforces it. What is left, and what neither the tool nor the loader can judge, is content. So the first test becomes EveryObjectHasContent. For each PACK_BITMAP it checks that the picture has ink somewhere within its catalogued w by h. For each PACK_SAMPLE it checks that len is greater than zero. The name goes into each message, so a failure says which object it is rather than giving a bare number.

The same reasoning cuts down the other tests. The ape test keeps only the reach to the stops at 136 and 186, and is renamed to match, because shared pose size becomes a catalogue matter. The barrel test drops its size assertion. Its pixel-by-pixel comparison with the previous roll frame uses b's dimensions to index prev, so it now depends on the loader having made the roll frames agree. The sample-format loop walks the catalogue's samples, so the unused slots drop out without a special case, assuming they are not catalogued as samples. That needs a look. The literal indices become OBJ_PALETTE, OBJ_FONT, OBJ_PLAYFIELD and OBJ_TITLE.

One edge case: ink now scans o.w by o.h rather than the bitmap's own w and h. That is correct only if the loader really rejects a picture whose size differs from its entry. If it did not, a small bitmap could be read past its edge. Before relying on this I need to confirm that test_load_game_pack goes through the same checking load path as the game. The header comment should also say plainly what this file covers now.

The remaining tests should keep pinning down what only the pixels and samples show: palette colour 0 is black and text colours stand out, every printable glyph is present at height 8, the areas behind opaque sprites are black, the reaching hands touch the barrels, the barrels turn and run on the girders, the sample lengths fit their moments, and the password.